Tests that need a CSSEMatrix of a given size, filled with a constant, with a repeating lane pattern, or computed element by element from (x, y), each build it by hand. That means repeated Create/Fill/SetPoint boilerplate. Tests should get such matrices in one expression so new kernel and filter tests stay short and readable.

The test support header includes support/lanes.h and offers randomize for random contents. Any other starting matrix means writing Create, then an optional Fill, then either setLanes or a double loop of SetPoint, at every site. The correlation path is moving to a dispatched kernel, and the assertion side is gaining fieldIs and lanesAre, so I expect tests that compare against closed-form fields. They want a matching way to build inputs. I'll add three small inline constructors that return by value: filled(sizeX, sizeY, value = 0), withLanes for a repeating lane pattern via the existing setLanes, and a templated field taking a callable of (x, y). filled skips Fill when value is 0. That relies on Create leaving storage zeroed, which I should confirm in ssematrix.

field writes only the logical elements through SetPoint, so the spare lanes stay at filled's zero. It casts the callable's result to float, so integer-returning lambdas work. A test should check that field's output matches fieldIs for the same lambda. It should also check that the spare lanes read zero.